The File menu, F2/F3 and the chat page's start and pause buttons can disagree about what they will do. The window works out which File items are enabled and what the start and pause rows say. The game session keeps its own copy of the enabled flags, and it picks between stop and start, or pause and resume, from the engine's flags. So a click can do something other than what the row reads. All of these controls should act on the same facts the window shows. A start that is refused should also not count as a started game.

Today WindowControls holds a GameSession& and pushes the File menu's start, pause and game-mode flags into it through setFileItemEnabled. These are entries in the flags table of writeGameControls, next to the chat buttons. GameSession stores them in m_fileItems and checks them in fileItemEnabled. When a row is clicked, though, fileMenuItemClicked chooses StopGame or StartGame from the engine's GameStarted, and ResumeGame or PauseGame from GamePaused. The enabled state and the caption come from the window's derived ClientControls, but the action comes from engine state, so there are two sources that can drift apart. The test rig's followControls keeps a third copy in step by pushing the same flags.

I want one source: the controls the window last wrote. WindowControls will implement GameControlOffers. Its offers() will return the startStops, pauseResumes, menuStart, menuPause and menuGameMode fields of m_shown. The session will then ask for offers instead of storing flags. Its fileItemEnabled maps each item to the matching offer, always allows HighScores and Exit, and rejects anything else. The click handler branches on offered.startStops and offered.pauseResumes. With that, WindowControls no longer needs the session at all. The constructor drops the parameter, the gamesession include goes, and the code that builds WindowControls has to change with it. How the session gets pointed at it, probably through followControls where the window is wired up, still needs a look. I could have kept pushing flags into the session and added the two booleans, but that keeps a copy. Asking at the moment of use cannot go stale.

WindowControls also becomes the one writer of the File menu's items. Whenever any of the five fields differs from what was shown, or nothing was shown yet, it calls fileMenu().showItems with the two captions' states and the enabled row flags, HighScores and Exit passed as true. I compare the five fields as a tuple so one check covers them. I need the filemenu header and <tuple>.

In StartGame, requestStart moves after the internet player check, so "No players available" leaves nothing counted as started. A local start still requests first. The FieldKeys test should pin that F2 does nothing when the followed offers say startStops without start. Clicking the Start/Stop row should follow the offered caption, not the engine flag. A refused internet start should leave GameStarted false.